The compiler fuzz target only exercises the front end. It tokenizes, resolves, parses and folds arbitrary input, then stops, so byte-code generation never sees malformed or unusual trees. Crashes, out-of-bounds reads or leaks in code generation would go unnoticed by fuzzing. The target should drive each successfully folded program or expression through code generation as well, and release everything it produces. Its compile host must also provide whatever callbacks the compiler now requires, so that the target still builds and runs.

Right now CompileOnce tokenizes with Code_Phase1_Tokenize and resolves with Code_Phase2_Resolve. It then parses as either a program or an expression and calls Code_Phase4_Fold, ignoring the result. After that it frees the tree and the items. The back end, CCodeGen, is never reached, so the fuzzer cannot find faults in it. FUZZ_HOST also fills only eight callbacks. The SCompileHost struct now probably expects two more, a global declaration hook and a string index lookup, so the target needs stubs to compile at all: DeclareGlobal as a no-op and StringIndex returning 0.

I only want to generate code when folding succeeded, so I'll make Fold's return part of the condition. A tree that failed folding may not be in a state the generator is meant to accept, and feeding it in would produce false positives. For generation I create a CCodeGen, call Init, and allocate small buffers with CreateBuffers(16, 16) so that buffer growth gets exercised early. I call ExpressionCode or Program to match the parse mode. Then I take the buffers, free the type stack, and release both buffers through MemoryManager_Free if they are non-null. The tree is still freed afterwards by the existing Code_FreeTree call, so ownership stays where it was. Keeping a stack-local generator per run avoids state leaking between inputs.

The header comment should now say that code generation is covered too. The leak checker should pin down that TakeBuffers plus the explicit frees leave nothing behind. It should also show that generation on empty programs and on deeply nested expressions neither crashes nor reads past either buffer. The separate compiler test host now caches user slots in a map, which is consistent with variables resolving to stable slots across repeated lookups.